The datebook restore passes its Russian progress text and result messages through a code-page conversion before giving them to the shell. The shell interface now lives under base/ and, like the phonebook code being updated alongside, should receive plain UTF-8 text. Converting first probably garbles the Cyrillic. The restore's progress line, the "phone not answering" warning with its written/total counts, and the success or error notice should reach the user readable and worded as they are now.

Today `WriteDatebookToPhone` sets the progress text with `Ansi("Запись данных в телефон...")`. `ReportDatebookRestore` builds its messages from `Ansi` pieces joined with `std::to_string` values. The `PhoneSilent` warning reports `WritesSent - FailedWrites` out of `RecordsToWrite`. The final notice chooses between the error and success wording based on `app.UploadHadErrors`. Each `Ansi` call recodes the UTF-8 literal into a single-byte code page. That only makes sense if the shell expects that encoding, and the shell is moving to `base/Shell.h` with UTF-8 text.

I will update the include and replace each `Ansi(...)` with `std::string(...)`. I don't need `std::string` for the warning to compile: it starts with a literal followed by `+ std::to_string(...)`, and `std::to_string` already returns a `std::string`, so a bare literal on the left would also work. Wrapping the ternary result the same way keeps every call site uniform. The early return on `Aborted`, the arithmetic and the message icons stay exactly as they are. I keep `codec/CodePage.h` for now, since the rest of the file probably still needs it for the record data going to the phone; that is worth checking. The same replacement has to happen in the phonebook writer, the entry editor and the file-list reader, which are being switched too.

A test should use a recording fake `Shell` and check the exact UTF-8 strings for three cases: a silent phone with known counts, a completed run with `UploadHadErrors` set, and a completed run without it. It should also check the progress text set before writing.